A report can mix pages printed on one side with pages printed on both sides, for example when the pages come from different report pages with their own duplex settings. When such a report is printed, with several copies, each page should keep its own sides. Every copy should repeat the same pattern, and a copy should not begin on the back of the previous copy's last sheet. Both-sides chosen in the print dialog should apply to that job only, so the next job prints as its pages say. Today this is not dependable.

The print loop already handles copies, collation and the blank back page when a two-sided run ends on an odd page; the existing collation test expects 1, 2, 1, 2 for "duplex even". What I need to settle is a report whose pages disagree about sides. A printer job has a single "sides" option, so a report that goes from one-sided to two-sided cannot go out as one job and still be right. The loop probably sends the whole run under one setting today. It should instead start a new job at each change of sides, and do that again for every copy.

For the test I build three pages from two source pages. The first comes from the list's own page, which has no duplex setting. Pages two and three come from a second report page, "Backed", set to dmVertical. I add it with AddSourcePage, then feed 45 rows at 20 per page, so a new page starts every 20 rows. With Copies at 2 and the report named "mixed-sides", I expect four jobs. The first has page 1 and no two-sided-long-edge. The second is two-sided-long-edge and holds 2, 3 and a blank. The third and fourth repeat the first two. Copy 1's two-sided part ends on an odd page, so the blank back matters: without it, copy 2's page 1 would land on the back of page 3's sheet. I check this by comparing JobSettings of jobs 0 and 2 and of jobs 1 and 3, and by checking PrintedPages of the second and third jobs.

The first job must print "as the printer is set up", not forced to one-sided. A page without its own duplex setting should leave the printer's own choice alone. That is why I assert only that it is not two-sided-long-edge, and not that it equals some one-sided value.

The dialog raises a related question. In TheDialogsChoicesReachTheJob, the properties dialog picks both sides along the long edge for one job. That choice must not remain on the printer once the job is done. After that job I turn ShowDialog off and print "after-the-duplex-job". It must not be two-sided-long-edge, and it must hold pages 1, 2 and 3 with no blank, because a stale duplex setting would add one. Alongside this, a cancelled print dialog should leave the printer's paper, width and bin unchanged. That case belongs with the dialog tests, not here.

The cancel test needs to change too. It currently cancels through a TCancellingPreview whose ProgressStep sets Terminated. The preview now refreshes its page count only a few times a second, and the preview test for cancelling moves to the report's OnProgress for the same reason. The preview's progress steps are probably no longer a reliable per-page signal. So I hang the count and the cancel directly on the report's OnProgressStart, OnProgress and OnProgressStop, which do not depend on a preview at all. I keep the expectations of exactly one start and one stop, a printer that is not left Printing, and a clean job afterwards.

After the cancelled job I clear OnProgress so the next print runs to the end. The start and stop lambdas can stay, since the counters they capture live for the whole test. The test helper class goes away, and SetPreview is no longer called in that test.